The index semaphore source is laid out for a narrower line width than the project's formatter now uses. Several calls and one-line helpers in it are wrapped where they no longer need to be, so running the formatter rewrites the file, and the check fails for anyone who touches it. The index engine is starting to use the semaphore for shared tables, so this file will be edited more often. It should match the current formatting settings. Nothing may change in behaviour, and the error and timeout message texts must stay exactly as they are.

The code in this file already does what it should. The problem is only its layout. The range check in `Handle` splits its `Report` call over two lines. `Named` takes three lines for a single return. The message concatenations in `WaitTimeout` and `TableTimeout` are indented to line up under the second argument of `Abort`. The `OpenResolved` call in `CreateOrOpen` breaks after the equals sign. Under the wider limit now in use (probably 120 columns, judging by how long the joined lines get), the formatter wants these joined or re-broken another way. Until the file matches, every edit to it picks up unrelated layout churn.

I'm keeping this a pure formatter pass and not folding in cleanups. The index engine is about to start logging in, logging out, and bracketing reads and updates through this class, and I want those logic changes reviewed apart from whitespace. That means I don't correct the "[HandleSemafore]" spelling or the stray space in "[n ] out of range". Those texts may be matched elsewhere, and changing them would be a behavioural change hidden in a reformat.

What needs care is that the reflowed expressions are identical token for token. In `WaitTimeout`, the operands must stay in the same order: the seconds figure, then the name, then each "\r\n" and the cause and cure lines. Every `+` must still bind to a `std::string` on its left so that no literal is added to another literal. The leading `std::to_string` in `WaitTimeout` and `"Cannot lock database for: " + name_` in `TableTimeout` make sure of this, and joining lines doesn't affect it. For `Named`, the `what + name_` start still produces a string. Nothing else in this file needs to change. The header and the other index sources are handled with the semaphore wiring.

To check this, I'll run the formatter over the file a second time and expect no output, which shows the layout is stable. I'll also run the existing semaphore tests unchanged. If a test compares the full timeout or out-of-range message text, it should still pass byte for byte, and that is the real guard that this reformat changed nothing.